Every creation of an unnamed file holds signals for the whole call, even when the host gives back a file that truly has no name and so leaves nothing behind if the run is cut short. Since most extracted files are like that, this costs extra work for each one and makes interruptions wait. Signals should be held only when a named temporary file is made as a fallback, and only until that file is enrolled for removal.

Right now the free function create_unnamed_file puts a local SignalsHeld around both the host call and pending(). In HostFileSystem::create_unnamed_file, the path that gets a real unnamed file returns the fd early. Only when that fails does it fall back to create_temporary_file, which leaves a named file that could be stranded if a signal lands before pending() enrolls it. That fallback is the only window that needs guarding. The guard can't be a local inside the host method, because it would be released before pending() runs in the caller. So I'm adding a file-level std::optional<SignalsHeld> that the host method emplaces just before the fallback and the outer function resets once pending() has returned. Resetting an empty optional does nothing, so the unnamed path costs nothing.

Edge cases: if create_temporary_file or pending() throws, the optional stays engaged and keeps signals held until the next reset, so I want to check what those can throw. Any other FileSystem implementation that falls back to a named file probably needs the same emplace, which still needs a look. A test should check that the fully unnamed path never blocks signals and that an interrupt during the named fallback leaves no file behind.